Removing a system threat through the root helper never asks an administrator. Once polkit authorises the caller, the removal just runs. Every removal should instead make polkit prompt for an administrator, each time. The prompt should close if the caller leaves the bus or if it waits too long. A removal that is not approved should come back with a reason the application can show: the prompt was dismissed, or approval was not given. The application's removal deadline should start only after approval, so a user reading the prompt is not reported as a slow helper.

Refused callers should also be logged with their pid.

Today `admit` takes a caller whose bus credentials are already known and calls `ClientCheck::admitsProcess(pid, m_trustedClient)` directly, on every call. It then asks polkit through `ask`. `ask` always sends on the current line with `kAdmissionTimeoutMs`, which is 15 seconds. That limit is fine for a question polkit answers by itself. It cannot work for a prompt that waits on a person. A removal therefore has no path where an administrator approves it. The protocol also has nowhere to put why a removal was refused, beyond the English sentence.

I will give `ask` a timeout parameter that defaults to `kAdmissionTimeoutMs`, so every existing question keeps its current behaviour. A new `askApproval` will send polkit's interactive check for removals. The helper waits on the prompt for `kApprovalTimeoutMs`, which comes from `HelperProtocol::kApprovalTimeout` so both sides share one number. When that runs out, the helper cancels the question, and the prompt closes. Polkit still has to answer the cancellation. So the D-Bus call itself may wait `kApprovalQuestionTimeoutMs`, which is the approval time plus one admission timeout. That way the helper hears polkit's actual outcome rather than a bus timeout.

Each question gets a cancellation id built from a counter, `m_approvalsAsked`. Polkit matches a cancellation to the connection that asked. The cancel therefore has to go out on the question's own line, not on whatever `m_line` happens to be by then. The admission records its id and an `approvalTimedOut` flag. With these, `approvalAnswered` can tell three cases apart: the user dismissed the prompt, the helper gave up waiting, or polkit did not approve. It answers each with the matching HelperMessage code. On approval it emits `removalApproved` with the label and paths before the reply goes out. A caller that leaves the bus also triggers the cancel. A service watcher is the obvious tool for noticing that.

The client side has to change with this. HelperClient's `kRemovalDeadline` now counts from the approval signal. A new `kApprovalWait` bounds the wait before approval, and it is longer than the helper's approval timeout, so the helper always answers first. HelperProtocol's reply signature grows to "bssa{sv}" to carry the code and its values.

Separately, `admitsCaller` wraps ClientCheck. It logs every refusal with the caller's pid, and it keeps answers in `m_checked`, keyed by pid. For calls other than removals, an answer younger than `kCheckReuse` (250 ms) is reused. ClientCheck now looks deeper: whether the process is traced, and whether it runs code from a file a user could have written. Repeating that on every quick call is probably wasteful. Removals are always checked fresh, because that is the call that matters. The window is short so that a recycled pid cannot carry an earlier answer for long. The map is capped at `kMaxCheckedProcesses` (256), so callers cannot grow it without limit. Whether expired or oldest entries are dropped first when the cap is hit is a choice I still need to settle.

Tests should pin down the following:
- A removal that polkit approves emits `removalApproved` before its reply.
- A dismissed prompt and an unapproved removal each get their own code, and nothing runs.
- A prompt left past `kApprovalTimeoutMs` is cancelled on the line it was asked on, and is answered as not approved.
- A caller leaving the bus cancels its prompt.
- Non-removal questions still time out at 15 seconds.
- A ClientCheck answer is reused within 250 ms for other calls but never for a removal, and the cache stays at or below 256 entries.